The screen that decides the yusho still carries generic, form-designer style names. Its object name is "DecideYusho", and its slots are FormActivate, OKButtonClick and BeginKetteisenButtonClick. These names say which event fired, not what the screen does, and they clash with the naming the other screens are moving to. Rename the object and the three slots so they describe their purpose, and keep the behaviour exactly as it is. Tests and other callers that use these public names must keep working.

Today YushoScreen sets its object name to "DecideYusho". Its constructor connects OKButton to OKButtonClick and BeginKetteisenButton to BeginKetteisenButtonClick. onShown calls FormActivate, which sets up m_decision from gameState(), applies it and may save the roster. None of these names says what happens. The leaderboard, banzuke and new-banzuke screens are getting lowerCamel object names like "leaderboardScreen" and intention-revealing slots, so this screen should match them. I'll use "yushoScreen", decideYusho, finish and fightKetteisen.

This is a pure rename. The bodies stay as they are: the guard against a second playoff starting inside the first stays in fightKetteisen, and finish still only accepts when OKButton is offered. The header's public slots section has to change in the same step, and so do the test calls. The test calls the playoff slot directly to simulate a late accelerator, and calls the OK slot while OK is not offered. I keep the widget member names OKButton and BeginKetteisenButton for now, because the test and the header still refer to them. Renaming them can be a separate step.

The object name change matters if anything looks the dialog up by name. That could be findChild, a stylesheet or a screenshot helper, and it still needs a grep for "DecideYusho". The existing test already pins the behaviour: a repeated playoff call must not nest, and finish must not close the dialog before the playoff. So it only needs to compile against the new names and keep passing.